When a send hits a temporary problem, the channel treats it as permanent. A "4xx" reply to the message data, a connection that drops mid-transfer, or a "4xx" recipient refusal in bulk mode all end up as failed or invalid. The recipient is not tried again. After a lost connection, a recipient can also be logged with a stale reply that belonged to an earlier command.

Temporary refusals and failures before the message ends should be reported as deferrable so the session can retry them later. A message that may already have been delivered must not be resent. While the session is still retrying, connection failures should not pop up prompts.

Today `addRecipient` ignores the result of `m_smtp.addRecipient` and builds a `RecipientReply` from `replyCode()` and `replyText()`. If the connection closes, is lost or times out, no reply arrives for this recipient, and those values are left over from an earlier command. The session then sees a code that was never given to this address. `writeMessageData` returns a bool, so every error in the data loop becomes `TransmitOutcome::Failed`. That covers a rejected DATA with a "4xx", a dropped connection, and a refused sender alike. `endOfMessage` reports a data rejection through the prompter even when the code is transient. In bulk mode, `onClientError` flags any recipient refusal as an invalid address unless the code is exactly 452, so other "4xx" codes are treated as a bad address.

The session side is gaining a retry loop with backoff. It needs the channel to say which outcomes are worth another try. `TransmitOutcome` gets a `Deferred` value distinct from `Interrupted`, and `RecipientReply` gets an `outcomeUnknown` flag. I add a small helper that treats 400–499 as transient. `writeMessageData` returns an optional outcome: nothing means the data went, otherwise it carries why it did not. For a data rejection, `Deferred` depends on the reply being transient. For sender, recipient or invalid-recipient errors the result is `Failed`. Any other error, such as connection loss before the end of the message, is `Deferred`, because nothing was delivered. `endOfMessage` logs a transient data rejection and returns `Deferred` instead of prompting. In `onClientError` I widen the 452 exception to every transient code, which still includes 452.

The subtle case is CHUNKING with pipelining. There the whole message goes out together with the recipient when `addRecipient` is given a message. If the connection breaks before the reply, the message may have been delivered, and resending would duplicate it. So I work out before the call whether the message leaves with the recipient. When the call fails with connection closed, lost, timeout or not-connected, I return code 0 with empty text. I set `outcomeUnknown` only when the message left and the error is not `kNotConnected`, since not-connected means nothing was written. I clear the client's last error before the call so an old error cannot match.

I considered having the session read the error state itself. That would leak SMTP details upward and still suffer from the stale reply code. Deciding it here, where the client error is at hand, is cleaner.

The interface also has to expose `lastReplyCode`/`lastReplyText`, so the session can word deferral lines. It needs `reportConnectFailures` too, so `connect()` can skip its message box while the session plans another attempt. I add that as a member defaulting to true and check it in `connect()`.

Tests should pin down several cases against a scripted server:
- a 4xx DATA rejection gives `Deferred`, a 5xx gives `Failed`
- a drop mid-data gives `Deferred`
- a drop after a CHUNKING recipient-plus-message gives code 0 with `outcomeUnknown` set
- not-connected gives code 0 without it
- a pre-existing last error never leaks into the reply
- in bulk mode, a 451 recipient is not flagged invalid but a 550 is
- with reporting off, a failed connect shows no prompt